Overview pages over very large results, such as a page listing a million procedures, are slow to open. Today the dataset either fetches every row, or, when it has key fields, lists every row's key in order before it shows anything. That costs time and memory long before the user sees the first screen. The page should open about as fast as it takes to read the first screen of rows. Other pages should be read only when the user scrolls to them, and jumping to the last row should be as quick as showing the first. Such pages need not be editable.

The dataset has two ways to hold a result today. Without key fields it reads every row into m_rows. With key fields it reads every key into m_keys in the statement's order and then loads rows through m_cache as they are shown. isFullyFetchedAtOpen() returns !m_keyed, and recordCount() is the size of whichever vector is in use. Both ways cost something on the order of the row count when the dataset opens. For an overview page with a million rows, even the key list is too much. The cause is that the whole order gets materialised on the client.

I want a third mode in which the server keeps the order. The caller names the sort columns, and the statement comes without its own "order by". The dataset then appends an order built from those columns, with "limit" for the first page. The column names end up in SQL text, so setOrderedPaging has to accept only plain identifiers. If the dataset is active it is closed first. setupFields must map each order column to an index in the result. It also tries the lowercased name, because engines fold case differently. It fails with a clear message if the statement does not return the column. The order columns together must identify a single row, which means they end with the key. Only then is seeking past a row's values exact.

Reading a page uses two strategies. A page next to one already read is reached by keyset seek: a condition "beyond" the neighbour's last row going forward, or before its first row going back. Any other page is reached by offset. To keep the jump to the end cheap, offsets in the back half are counted from the end with the order reversed. NULL placement differs by engine, so the seek condition and the reversed order both have to follow each engine's ordering. The row count comes from setKnownRowCount when the caller already counted it, and it is used only once. Otherwise open() counts, unless the first page already shows the end. Rows of pages that are not read yet are placeholder "missing" rows. firstPositionOf therefore looks only in m_pagesRead and skips missing rows. Locating a row anywhere else has to go to the server, which is what locatePaged is for.

Pages read are kept in a std::map by page number, with a deque that records the order they were read. The deque probably lets old pages be dropped later. resetStorage clears both, along with m_paged and m_pagedCount. invalidateCalculated also walks the page rows so that calculated fields get reset there too. rowAt and recordCount branch on m_paged early. canModify becomes false whenever the order is set, because an edited row could move between pages and break the seek. isFullyFetchedAtOpen must return false when paged. After a refresh the cursor can return to the same key only if that row's page has been read again; otherwise it keeps the same position. I accept that trade-off and will state it in the header comment.

Other code has to change too. OverviewStatement has to expose its sort keys and give text without the order. OverviewEngine then uses ordered paging when a statement has sort keys, and passes in any row count it already has.

Tests should cover several things. Paging through the whole result forward and backward must give the same sequence as a plain ordered query. That includes ties on the leading columns and NULLs in the sort columns. The last row must be reached through the reversed offset, and its value must be correct. A known row count must skip the counting. A missing or non-identifier column must fail. Editing must be refused. A page whose rows all fit on the first page must not count at all.